Durations in the sequence grid are held to the rulebook's minimum and maximum when typed into a cell, but not when steps are pasted. A pasted step can keep a duration outside the allowed range, even though the paste path claims to write durations the way the editor does. Typed and pasted durations should end up with the same text: read as a number, held within the limits, one decimal. The editor should also stop keeping its own copies of command words such as -SetIntensity and -EndLoop, so its text cannot drift from the shared word list.

Today `SequenceEditor::EndEditValue` handles the duration column by reading the typed text with `ArgumentReading::ReadFraction`. It clamps the result between `kMinDuration` and `kMaxDuration` and formats it with `FixedText(..., 1)`. `StepCommands::CheckStep` does similar work for pasted ordinary steps, and its comment says it writes the duration "as the editor writes a typed duration". However, it only formats `FixedText(ReadFraction(duration), 1)` and never clamps. A pasted duration above the maximum stays above it. Text that reads as nothing stays at zero instead of rising to the minimum step. The two paths have drifted because each one spells the rule out for itself.

My fix is to put the rule in one place, a static `StepCells::DurationText(typed)`, and call it from both spots. `StepCells` fits because both the editor and `StepCommands` already use it for cell text helpers like `TTLText` and `IntensityOf`. I could have exposed a helper on `SequenceEditor` and had `StepCommands` call it. But the rule is about cell text, not editor state, and `StepCells` already holds that kind of helper. Once the paste path calls it, `StepCommands` no longer needs the `ArgumentReading` and `TextConversion` includes, and its now-misleading comment can go. The editor no longer uses `kMaxDuration` either, so that using-declaration goes. `kMinDuration` stays, because the default duration still comes from it.

While I am in the editor, I want to clean up the scattered literals. The editor writes the default duration text in three places: `NewRow`, the `-Duration` erase in `ShowCommandSet`, and the clear branch of `EndEditLoopCall`. I'll fold these into a small local `DefaultDurationText()` so they cannot disagree. The file also keeps its own `kIntensityWord` and `kEndLoop` strings, even though it already has `WordText(Word)` backed by `SequenceCommandWords`. I'll replace them with `WordText(Word::SetIntensity)` and `WordText(Word::EndLoop)`. In `EndEditValue`, the exact comparison `chosen == kIntensityWord` becomes `IsWord(chosen, Word::SetIntensity)`, in line with the neighbouring `On`/`Off` checks. The choice list offers exactly the word text, so this should match the same input. Still, I should confirm how `IsWord` treats a string with extra text, since it probably looks only at the first word.

There are some edge cases. Empty or non-numeric text reads as 0, so it now clamps up to the minimum on both paths. Before, only typing did that. A value between the limits only gets rounded to one decimal, as before. The `CheckStep` branch still runs only for `Kind::Ordinary` rows, so loop and call rows keep whatever their duration cell holds. The erase in `ShowCommandSet` must produce exactly the text that `NewRow` and the cleared loop/call row write. Otherwise rows without `-Duration` would wrongly appear frozen. The shared helper keeps that true.

Beyond this file, the header declaration and the `StepCells` definition come along with the change. I also need to check whether any other caller writes durations with its own `ReadFraction`/`FixedText` pair and should use the new helper.

Tests should cover several cases. Pasting a step whose duration is above the maximum should store the maximum. Pasting one below the minimum, or with unreadable text, should store the minimum. Typing the same values into the cell should give the same text. An in-range value such as one with two decimals should come out with one decimal on both paths. Further tests should check that the choice list still offers -SetIntensity and that choosing it still prompts and writes "-SetIntensity(n)". Adding a loop should still write the -EndLoop row. A new row and a cleared loop/call row should both show the default duration. An unchanged row without `-Duration` should not be marked frozen.